In the Qt drawing window, drawing that the device still holds back is not on the image yet when the window erases, scrolls or repaints. An erase can then be covered by stale output, a scroll can leave strokes behind, and a repaint can show an incomplete picture. Batched drawing should reach the image first, in the order it was issued.

The window draws into `image_` through a device, and that device probably batches its output before it writes to the image. Three operations act on the pixels directly. `erase` fills an area with the background color, `scroll` moves pixels in place so that a device in use keeps drawing on the same image, and `paintEvent` copies the image to the screen. None of them asks the device to empty its batch first. So output that was issued before an erase can land on top of it later, output issued before a scroll lands at the old coordinates, and a paint during a redraw shows less than has been drawn.

The fix is to call `device_->flush()` at the start of each of these, guarded for when no device is held. In `scroll` the flush comes after the early return, so a no-op scroll does no work. In `paintEvent` it comes after the null-image branch. Flushing inside the device on every primitive would also work, but it would defeat the batching. A test should draw something, then erase or scroll, and check that the pixels come out in the order the calls were made.